Several loopback test helpers, including TcpRelay, the raw HTTP test server and the loopback proxy, each carry their own copy of the same raw-socket code. That code binds a listener on 127.0.0.1 with an ephemeral port and opens client connections to a loopback port. The copies have drifted, for example in how a failed connect is cleaned up. I want a single shared implementation so the helpers behave the same way and are easier to maintain.

Today TcpRelay's constructor fills a sockaddr_in for INADDR_LOOPBACK with port zero. It calls bind and listen on m_listen, then reads the chosen port back with getsockname into m_port, and it checks none of the return values. In acceptLoop, each accepted client gets a fresh AF_INET socket connected to m_target. On failure it closes both the server fd and the client. The raw HTTP server repeats the same listen code and the same connect code. The loopback proxy does too, and it already has a private static connectTo that returns -1 after closing the fd. I will move both pieces into one shared header with two helpers. One takes the already-created listening fd and returns the bound port. The other takes a port and returns a connected fd, or a negative value with the socket already closed. I am taking the proxy's connectTo shape rather than the inline forms because its -1 contract lets every caller simply check for a negative result.

With that, TcpRelay only needs to close the client when the connect fails, since the helper has already dealt with the server socket. The arpa/inet and netinet/in includes can go from all three files. In the HTTP server, the combined connect-and-send condition becomes an early return when the connect fails, followed by the send check. The proxy drops connectTo and calls the shared helper. A test should confirm that each helper still reports a non-zero port it can reach. It should also confirm that connecting to a port with no listener returns a negative value and leaks no descriptor.